When a VD or VR leg names a navaid whose identifier is shared by a fix or an airport, the leg's reference position can land on the wrong record. Identifier lookup only returns one category: a matching fix hides every navaid of that name, and a navaid hides every airport. The leg should be measured from the record with that identifier nearest the aircraft, whatever its category. The existing rules should stay: a lone match is used wherever it is, and several matches count only within 6000 NM.

Today recommendedNavaidPosition calls findIdentifier, which stops at the first category that has any match: fixes first, then navaids, then airports. The function then uses a local lambda to turn the returned indices into positions, by switching on m.kind. With a single index it returns that position unconditionally. With several, it keeps the strictly nearest one under 6000 NM, so the earlier record wins a tie. The real problem is the category precedence. A VD/VR leg usually names a VOR, but a fix with the same ident makes the VOR unreachable.

The shared lookup is changing so that findIdentifier takes a reference point and returns every fix, navaid and airport with that ident as a list of kind/index pairs. The list is stable-sorted nearest first, and records whose distance is NaN go last. A free recordPosition also exists now. Rather than keep a second nearest-search here, I pass aircraftPosition() as the reference and take the front of the list. I return it if it is the only match, or if it is under 6000 NM. Otherwise I return nothing, and an empty list also gives nothing. The local lambda becomes redundant, so it goes. Ties still favour the earlier record, because the stable sort keeps the order fixes, navaids, airports, each in file order. A NaN distance fails the strict comparison, as it did before. Other callers of findIdentifier and matchLeg probably need a look too, because IdentMatches is now a plain vector rather than indices plus a kind.

Tests should cover a VD leg whose ident matches both a nearby VOR and a distant fix, which must resolve to the VOR. A single match thousands of miles away must still be returned. Several matches all beyond 6000 NM must return nothing. An unknown ident must return nothing.